World files (".zyx") can only be loaded through the synchronous system-file command. The threaded load batch has no handler for that kind, so a batch that includes a world file cannot read it off the main thread. The file should be read on the loader's worker, and the loaded world should replace the current one on the main thread with its meshes prepared. A damaged file should log a line and leave the current world untouched.

Today WorldFileLoader::LoadSystemFile does all the work on the calling thread. It reads the file, replaces the world, runs PrepareMeshes, logs, and runs the companion script. The batch loader already has registered kinds like "dvb", each split into a worker-side load and a main-thread integrate, but nothing is registered for "zyx". I'll give the loader the same pair. LoadOnWorker reads the whole file from context.file into a heap object derived from AssetObject, which I'll call WorldBundle. On a null file or a failed ReadWorldFile it logs "Threaded Loader cannot read world file" with the path and returns null. Integrate moves the objects and tree into m_world.Replace and then prepares meshes, because that part touches the scene and GL and has to stay on the main thread.

Integrate uses dynamic_cast and returns quietly on a mismatch. The header now needs asset_kinds and the world file type, so the .cpp include of asset_kinds moves into the header. The mesh connection code registers "zyx" with a shared_ptr that aliases loaders->worlds, and it reuses that same pointer for the system-file commands. Logging and the companion script are probably left to the batch. A test should cover two cases. First, a truncated file returns null and logs the line. Second, a good file loaded on a separate thread leaves the world empty until integrate runs, and after that the world has two objects with prepared meshes.